When the folder for a file being saved cannot be created, for example because permission is denied, the save reports only a confusing write failure. The error should instead name the folder that could not be made and give the system's own reason, so users can see what is actually wrong.

Right now `WholeFileWriter::run` calls `QDir().mkpath` on the file's folder, ignores the result, and goes straight to `saveWhole`. The comment says that a missing folder "shows up as the write failing". So when mkpath fails, the user probably sees a complaint about a missing path or file, not the real cause. `mkpath` returns only a bool, which tells me neither which ancestor failed nor why. Checking that bool alone would still leave the reason vague.

I'll use `platform::makeFolders` from FolderAccess. It returns a `FolderFailure` with the exact folder and an error code, and `systemErrorText` turns the code into text. On failure the reason becomes "无法创建文件夹 %1：%2", with the folder in native separators, and `saveWhole` is skipped. A test should lock a parent folder and check that the failure names that folder and the system's reason rather than a missing file.